On the balance sheet's liabilities, an open payable of origin D or T is counted at its full open value on every liability account it is allocated to. A payable split between two accounts therefore appears twice, and the liabilities total and accumulated loss come out inflated. Each such payable's open value should instead be shared among all its cost allocations in proportion to their amounts, or equally when the amounts are all missing or add up to zero. Only the liability shares should be reported, each line rounded to cents once, so the printed lines add up to the total.

Today the liability lines in kPassivo come from a subquery that selects distinct pairs of payable and accounting account. It joins titulo_pagar through custo_titulo_pagar, empenho and grupo_empenho, keeps only groups whose nvl(ge.tipo,'R') is 'P', and then calls pkg_titulo_pagar.valor_aberto for each pair. The distinct stops a payable from repeating within one account. It does nothing across accounts, though. A payable allocated to two liability accounts contributes its whole open value to each. A payable allocated partly to a result commitment still puts its whole value on the liability account. The total built from these lines overstates what is owed, and so does the accumulated loss derived from :total_ativo.

The cause is that the query ignores the allocation amounts in custo_titulo_pagar.valor. What I want is proration. The open amount of each D/T payable is computed once, then split over all of its allocations by valor_rateio / total_rateio. The denominator has to cover every allocation of the payable, not just the liability ones, or a payable split 600 to a liability and 400 to a result commitment would put all of it on the liability. So I compute the shares first and filter on tipo = 'P' only afterwards. For the same reason the joins to empenho and grupo_empenho become left joins. An allocation with no commitment still takes its share of the denominator, and nvl makes its type 'R', so it is dropped. Allocations booked to no account stay in and fall into a line with a null account, as they would have before.

I considered keeping the distinct and dividing by the number of accounts, which is the shape the current query suggests. But that ignores the amounts, which are the whole point. Window functions over ctp.sequencial_titulo_pagar give me the sum and the count per payable in one pass, without a second join back to the allocations. Moving valor_aberto into an inner subquery over titulo_pagar also means it is called once per payable rather than once per allocation row.

The edge cases come from the amounts. Null amounts go through nvl to zero. When total_rateio is zero, because all amounts are null or zero or they cancel out like 100 and -100, I fall back to an equal share via quantidade_rateio. That count is at least one because the join to custo_titulo_pagar is inner. A null beside a zero is therefore an equal split too. Two allocations of one payable to the same account simply add up to the whole open value on that account. For rounding, I sum the unrounded shares per descricao_conta and conta and round to two places once per line. That way sevenths do not drift line by line. How the header total is formed from these lines still needs a look, so the printed lines and the total agree. The payables line for M/O is untouched.

The test fixture's addAllocation needs an amount parameter, defaulting to null so existing tests keep writing no amount. The header comment on kPassivo should describe the proration with the 4000 over 5000/3000 example giving 2500 and 1500.

Tests should pin down several cases. One is the proportional split after a partial payment. Another is the liability share when one allocation is to a result commitment. The rest are the equal split for amounts summing to zero, two allocations on one account giving the whole value, and null amounts sharing equally. The old test expecting 957 from once-per-account counting has to become one that checks sevenths on each account and on the null-account line, rounded once per line.